The source files follow no single formatting style. Short one-line functions are spread over several lines, long expressions wrap at different widths, and include lists are out of order or contain duplicates. Formatting the code consistently would keep review diffs free of whitespace noise and make the files easier to read.

In this file, FadesDisabled is a single return statement, but it is written as a brace block across four lines. The alpha computation in FadeWindowOut wraps in the middle of the std::clamp call. Elsewhere, other files show the same drift. Includes are out of alphabetical order and QPrinter is included twice in a test. Constructor initialisers and short helpers are also laid out differently from file to file. The cause is that no shared formatter configuration is applied.

The right fix is to adopt one formatter configuration and run it over the whole tree, rather than fixing files by hand. Judging from the rewrapped lines, it probably uses a line width of about 110 and allows short functions on a single line. This pass must change whitespace and include order only, apart from dropping duplicate includes. Reordering includes can expose headers that depend on a certain order, so the project needs a full rebuild and the existing tests must pass with behaviour unchanged.